The cell-mark and double field-end branches of BuildElementSequence each carry the same long, hard-to-read condition for whether the preceding text run becomes a node of its own. Its operator precedence is easy to misread. The rule should be stated once, clearly and with its intent explained, and node-building behaviour must stay exactly as it is.

Both branches compute makesNode from `s != 0 && last ? ... : (s != 0 && a > 0)`. Because && binds tighter than ?:, this means: if s is nonzero and m_pRunTail exists, close the run unless the run is short (a <= 1) and the last node is a table or picture node. Otherwise, close it only if s is nonzero and a > 0. I want to factor this into one named value, closesRun, computed next to last and shortRun. I'll write it as `s != 0 && (last ? ... : a > 0)`, which gives the same result in every case: s == 0 always yields false, a present tail gives the table/picture test, and a null tail gives a > 0. A short comment will say what the rule means.

Computing it at the top of the loop body means it is evaluated before the paragraph-mark branch. That only matters if s, a, last or that node's table and picture flags change between the top of the iteration and the two branches, so that code still needs a look. A test should confirm the node sequence is unchanged for several cases: a cell mark at position 0, a cell mark with no tail and a zero or nonzero a, and a one-byte run after a table or picture node, for both cell marks and paired field ends.